When the length list opens, it is placed right of the main window, or directly below the sheet when the sheet is visible, and then pushed inside the screen's free area. On small or crowded screens that push often lands the list on top of the main window or the sheet, hiding what the user is working with. The list should open where it hides as little as possible of the main window and the sheet, while still staying fully on the screen's free area.

PlaceList now picks a single wanted point. That point is the sheet's bottom-left plus one pixel when the sheet is shown, and otherwise the main window's top-right plus one pixel. It hands that point to idrova::PlaceInside with the available area and the list's outer size. Only the clamping decides the final spot. If the free area is too short below the sheet, or too narrow right of the main window, the list gets slid back over one of the two windows, and no other spot is ever tried.

I will build an ordered list of candidate points and clamp each one with PlaceInside. The candidates are below the sheet, below the main window, right of the sheet and right of the main window. Entries that involve the sheet are skipped when it is hidden. For each clamped point I add up the overlap area of the placed rectangle with the main frame and with the sheet frame, using qint64 so large screens cannot overflow. I keep the first candidate with the smallest overlap by replacing it only on a strictly smaller value, so the order settles ties and "below the sheet" stays the preferred spot. When the sheet is hidden its rectangle is a null QRect. Its intersection is then empty and adds nothing, so the same code handles both cases. I am not adding a general free-space search. A few natural spots next to windows the user already knows are easier to predict. The comment above the function also needs rewriting to describe the new rule.

A test should use a screen too short for the list to fit below the sheet. It should check that the list goes to a spot that overlaps less, and that with room everywhere the list still opens below the sheet.